The code base is not formatted consistently. Include lists are out of alphabetical order, and initializer lists and long calls wrap by hand in different ways. I want the sources to match the project's formatting rules, with no change in behaviour, so that later diffs show only real edits.

In RecordsModel's source, "store/SettingsDatabase.h" is included before "store/CardFields.h", which breaks alphabetical order. The kTitles array for the column headers packs several QStringLiteral entries onto each line. The sample-cards helper has the same include-order and packing problems, the shared-file tests have the same include-order problem, and the program runner has calls that run past the line limit. This is probably because no formatter has been run over the tree in some time. I am applying the formatting tree-wide rather than fixing only this file, so the style stays uniform.

Within this file, I swap the two store includes and put each title on its own line, with the trailing comma kept. The strings, their order and the array size RecordsModel::ColumnCount all stay the same, so the header text does not change. Nothing here needs a new test. The existing model tests, and a clean rebuild, should confirm that the headers and column count are unchanged.